At present, the side-by-side voice engine rebuilds its lane groups from scratch every chunk. It copies each listed voice's mode and gain state into a group, runs it, and writes it back. Voices therefore don't keep a lasting place in a lane. That copying costs time in every render, and it also ties the number of core groups to a fixed maximum running at once.

I want voices to keep their lane between chunks, with the lane state reset on construction and on prepare(). Output must stay identical to running each voice on its own. Between render calls, every voice's record must still hold its whole state.

Today the constructor sizes laneGroup at kMaxGroupsAtOnce. It sizes laneOut for three rows per core lane and one per line and bank lane across every record, plus slack for part-filled groups: 2 * kChunk * (5 * kNumRecords + 10 * kMaxLanes). Each chunk, fillLaneGroup scans the listed voices and copies every mode's re/im, coefficients, damper and gain into a fresh group. I want a voice to stay resident in a lane. That needs bookkeeping sized per record: laneHome (−1 when the record is in no lane), laneOrder, groupStart, groupTaken. It also needs per-group claims (groupClaim) and in-use and free lists, all over a fixed kLaneGroups.

Because lanes now persist, the output buffer can be sized per group: three rows for each lane of each core group, plus one row per line and bank lane and slack. resetLanes() must run in the constructor and in prepare(), since prepare() wipes the voices and stale lane homes would point at dead state. extraGroup's ones row is filled once here rather than per chunk.

Elsewhere, renderVoice has to pull its record out of its lane first, and render() has to store lanes back at the end so the record is current between calls. A sideBySide switch gives a one-at-a-time reference, and tests should check that the lane output matches it bit for bit across note starts, releases, prepare(), and more voices than lanes.